Two problems with interrupt handling and the progress bar. First, running the program under nohup or as a shell background job still lets SIGINT, SIGTERM or SIGHUP stop it, even though the caller arranged for those signals to be ignored. That inherited choice should be respected. Second, when a line of text is printed per member, the progress bar is redrawn after every line and floods the terminal.

Right now InstallInterruptHandlers installs our handler for SIGINT, SIGTERM and SIGHUP unconditionally, without SA_RESTART, so a blocked prompt returns at once. That overrides a disposition of SIG_IGN inherited from nohup or from a shell that ignores these signals for background jobs, and the program then stops when the user meant it to survive. The conventional fix is to query each signal's current disposition first with sigaction and a null new action. If it is SIG_IGN, I leave it alone. Otherwise I install our handler as before. If the query itself fails, I still install.

In TProgressLine::Draw the throttle only applies while FShowing is true. After Erase clears the bar to print a line, the next Draw goes straight through, so one output line per member means one bar redraw per member. Dropping FShowing from the condition makes redraws time-limited by kRedrawInterval in every case, and force still bypasses the limit. The cost is that the bar can stay hidden for up to that interval after a line is printed. Tests should pin both halves: a signal that starts ignored stays ignored after installation, and the bar redraws at most once per interval across a run of erase and draw cycles.